When the recorder crashes or loses power just after starting a new CSV file, the file can be left empty. From then on it never gets its header lines, and readings pile up under no column names. Meter text that contains a comma or a quote also shifts columns. Each file should always start with its header and keep its columns aligned.

Today `Sauv_Timer` checks `durable::exists` and, only when the file is absent, builds the header (version and identity when `entete_csv` is 0, then columns) and calls `durable::create`. That create opens the real name with O_EXCL and then writes and syncs. A crash after the open but before the data reaches the disk leaves a zero-length file under the final name. The next tick sees the file exists, skips the header, and appends data lines. The rows are also built by joining raw meter strings with commas and encoding them with `cp1252::encodeLines`. A stray comma or quote in a meter field therefore breaks the CSV.

I plan to make `create` write to a hidden temporary file beside the target and then rename it into place without replacing anything. That way the final name is either absent or complete. For files left empty by the old behaviour, the recorder should ask whether the file has content, not just whether it exists. It should then create the file or replace it only when it is empty. A file that already has data is never touched. I will not change the yearly totals file this way, because it is legitimately created empty when no descriptor is available, so it keeps `exists`. Field escaping and line encoding probably belong in one shared CSV helper used by the record lines, the yearly descriptor and the recorder.

Tests should cover three cases:
- An existing zero-byte file gets its header.
- A non-empty file is left alone.
- A field containing a comma stays a single column.